The menu walk in durchgehen asks every icon in every slot whether the pointer hits it, on every pass. For ordinary rectangular icons this does more work than needed: the allowed area is checked twice and the icon's own rectangle last, even though the pointer lies outside almost every icon. With many icons this cost adds up. I want hit-testing during the walk to be cheaper while every icon gets exactly the same hit or miss as today. Pixel-exact icons must still not ask their picture when the pointer is outside their area.

Today getroffen first checks im_bereich, the icon's allowed area in bereich[0..3]. If the icon is ICON_PIXELGENAU without ICON_SLAVE_FEST, it then asks Maus_Over_Bild. Otherwise it calls im_rechteck, which runs im_bereich a second time before testing x, y against x, y, breite, hoehe. So the common rectangular case does the area comparisons twice. It also tests the area before the rectangle, although the rectangle is the test most likely to fail at once. All three helpers are ordinary functions, called for every visible, hittable icon in durchgehen's inner loop.

I will split the bare rectangle test into its own helper, in_flaeche. im_rechteck becomes im_bereich combined with in_flaeche, so it answers as before for any other callers. For non-pixel-exact or slave-fixed icons, getroffen tests in_flaeche first and then im_bereich, and each comparison runs once. These are pure comparisons with no side effects, so changing the order cannot change the result. The pixel-exact branch is different. As I understand it, Maus_Over_Bild pumps messages, so im_bereich must still guard it and run first. That order stays as it is. I mark the helpers always_inline because they sit in the hot loop. In durchgehen I load Menue_Icons.slot[p] once per priority level, not once per slot.

That hoist is only valid if nothing in the loop body replaces the row pointer for p while the loop runs. The body sets Menue_Modal_Aktiv and may reach other code, so I still need to check that no path there reallocates or reassigns Menue_Icons.slot[p]. Icons may be cleared in place, since they are read fresh from the row each time. Checking hoechster[p] only at loop start is what the code already does.

A test should cover a rectangular icon for points inside the rectangle but outside the area, the reverse, and inside both, with the same results as before. It should show that a slave-fixed pixel-exact icon is treated as a rectangle. It should also show that a pixel-exact icon never reaches Maus_Over_Bild when the pointer is outside its area. Finally, a walk over several priority levels should hit the same icon as before.